The benchmark and test sources don't follow the project's formatting style. Include blocks are out of order: local headers such as "SceneClip.h" and "capture/SampleBufferCapture.h" sit after others they should precede. Some short `if` statements are folded onto one line where the style wants the body on its own line, and the reverse happens elsewhere. Long calls run past the column limit. Bring these files into line with the configured formatter so that running it is a no-op and reviews show only real changes.

Today this benchmark file mixes styles. Its local includes aren't sorted: "globals/Globals.h" and "platform/Channel.h" come before "capture/SampleBufferCapture.h" and "SceneClip.h", which breaks case-sensitive ordering. In `fullHDSamples` the `if`/`else` inside the `while` loop sits on single lines, with the statement right after the condition. The `preferences == nullptr` guard in `setUpVideoApp` does the same. Meanwhile the `reduced` check in `BM_SessionDecodeFullHD` is split across two lines even though it fits within the limit. These are exactly the inconsistencies a formatter flags. The sibling files have the same pattern: the dispatch include is misordered, calls are overlong, and compact `switch` cases and `if`/`else` chains are written on single lines.

I won't hand-tune each spot. I'll run the project's clang-format configuration over every affected file, so the result follows one rule set. From the output, that rule set appears to include case-sensitive include sorting, a column limit of about 120, short `if` bodies allowed on one line only when there's no `else`, and indented `case` labels. Hand edits would drift again. The formatter output is the only thing that keeps later formatting runs quiet.

This must not change behaviour. The `while (reader)` loop still pushes samples until `nextSample()` returns an empty holder and then breaks. The guard on `preferences` still initialises it only once. The reduced-resolution property is still set only when `reduced` is true. Reordering includes could in principle matter if one header relied on another being included first, so I need to confirm that everything still compiles. No new test is needed. The check is that the benchmarks and tests build and behave as before, and that a format check now passes cleanly.